On X11, mouse presses, wheel turns and pointer moves sometimes land in the wrong window. The program picks the target from its own stacking order, and that order can disagree with what the X server shows. A dialog shown without activation is visible on top, yet a click on it can go to the window behind it. The server already knows which of our top-level windows the pointer is over. Mouse input should go to that window, so clicks reach what the user actually sees.

Today the X11 backend's event loop passes only root coordinates to input::MouseMove, MouseButton and MouseWheel. Button() calls WindowOf(b.window) only to drop events for windows it doesn't know, and throws away the result. Later, MouseMessage resolves the target with WindowFromPoint over the program's own z-order. When that order lags behind the server, which happens for a window shown with SW_SHOWNA that was put at the bottom rather than the top, the press goes to the wrong top-level window. I'll keep the HWND that WindowOf returns and pass it as a trailing topLevel argument to all three calls. The argument defaults to nullptr so that other backends and headless callers keep the stacking-order path. The input side stores it in InputEvent::window. A helper then resolves the deepest child within that one top-level window, through a new WindowFromPointIn, and falls back to WindowFromPoint when no window is given. For motion, I also skip the event when WindowOf finds no window, matching what Button already does.

Some edge cases come with this. If the named window is gone or hidden, the lookup returns nullptr and the event is dropped, except a wheel turn, which falls back to the focus window. Capture still takes precedence. A disabled top-level window is refused even when it holds capture, and EnableWindow should release capture when the disabled window is the capturer itself. ShowWindow should raise a newly shown top-level window even without activation. The test should show a window with SW_SHOWNA over another, click where they overlap, and expect WM_LBUTTONDOWN only at the front window. It should then check that disabling a capturing window clears capture, and that a disabled capturer that takes capture again still gets no button messages.